The store cannot tell apart a client whose campaign an operator stopped from one that actually failed. Nor can it tell a campaign where some clients completed from one where none did. Every campaign in which a client fell short is called "failed". Campaigns also cannot record which earlier campaign they rerun. This needs fixing: each client should have an outcome (completed, failed or stopped), each campaign a stopped count and a partial state, and a rerun should point at its source. Databases that already exist must read correctly in these new terms.

The schema reaches version 3 today. Its campaign_clients rows hold only a completed flag. Its campaigns rows hold a state plus total, completed and failed counts, and the earlier controller set state to "failed" whenever any client did not complete. I am adding a fourth migration. It adds a nullable outcome column on campaign_clients, a stopped count on campaigns that defaults to 0, and a nullable rerun_of. The reader and the writer need matching edits so these columns are read and bound. Outcome and rerun_of stay NULL when unset.

Adding the columns is not enough, because old rows would read wrong. So the migration derives each client's outcome from data the database already holds. A completed client becomes 'completed'. A client counts as 'stopped' only when its campaign's state is 'stopped' and every one of its steps in outcomes is 'done' or 'skipped'. A real error inside a stopped campaign stays 'failed'. Clients in running or interrupted campaigns that did not complete never finished, so they keep NULL. I then recount stopped per campaign and take that number out of failed, because the old failed count included them. Last, a 'failed' campaign with completed > 0 becomes 'partial'. A failed campaign with no completions stays failed.

The test should build a version 3 database and open it so the store brings it to the newest schema. It should check: a mixed failed campaign becomes partial; an all-failed campaign stays failed; a stopped campaign splits its clients into completed, stopped and failed with counts 1/1/1; a done campaign is unchanged; and a running campaign's client has no outcome.